Two problems in start-up and the shadow blur. An embedded image that fails to decode is not treated as an error: start-up carries on and leaves an empty texture with no word of which image was at fault. It should stop start-up with exactly one line naming the image. Separately, the two-pass shadow blur samples a texture that is attached to the framebuffer it draws into. Its taps past the map's edge also wrap round to the far side. The blur should never read from its own draw target, and it should clamp at the edges.

Today the shadow set-up has two framebuffers. fbo_depth holds tex_depth at colour attachment 0. fbo_gauss also holds tex_depth, at colour attachment 1, and the existing test checks for exactly that. graphicsShadowPost binds fbo_gauss once and runs both passes in it. The horizontal pass reads tex_depth and writes attachment 0. The vertical pass reads tex_gauss and writes attachment 1. So each pass samples a texture that is attached to the bound framebuffer, even though the draw buffer does not point at it. That is a feedback loop, and GL leaves the result undefined.

I am not going to juggle glDrawBuffers or detach and reattach every frame. Instead I give each pass its own framebuffer, holding only its target. fbo_gauss keeps tex_gauss at attachment 0 and nothing at 1. A new fbo_gauss_depth holds tex_depth alone at attachment 1. fbo_depth stays as it is. blurPass then takes the target framebuffer and binds it itself. A small helper creates each blur target and reports 1 when it is incomplete, so start-up can fail cleanly.

The edge problem is separate. The blur's taps past the border read the opposite side, probably because tex_depth and tex_gauss are left on the default repeat wrap. Both should be GL_CLAMP_TO_EDGE. The shadow-buffer test should check the wrap on both textures. For the framebuffers, it should check all three, reading both colour attachments of each, with 0 where nothing is attached. That way a stray attachment shows up as a failure, which checking a single attachment point would miss. The blur test should also show that a texel on the first row and column leaves the last ones at zero, and that the corner texel sums KERNEL[0] to KERNEL[2] in each direction.

For images, decode() currently returns whatever stbi_load_from_memory gives back, and a null result flows on into texture upload. I will give Blob a name, filled by the BLOB macro from the symbol stem, so font_png and cactus_nrm_png read as they do in source. On failure, decode prints "Image Error: <name> does not decode (<reason>)" and sets a start-up flag. Setting a flag, rather than returning early, keeps the many call sites simple. The catch is the "exactly one line" requirement. Nothing after the failed decode may print further GL errors from a null upload. So the upload paths that see a null pointer need a look, and start-up must return 1 once the flag is set. The flag also has to be cleared at the start of every graphicsInit, or a retry would fail for good.

To test this without corrupt assets, I wrap stbi_load_from_memory at link time with --wrap. The wrapper fails the call numbered fail_decode_at, counting from 0, and passes every other call through. The test link flags need that option added, which I still have to check in the build. I pick three cases: call 0 for the font, call 8 for a material layer (t5_alb_png), and call 39 for the last model texture (cactus_nrm_png). Those indices depend on the current decode order, so reordering would mean updating them. Each case expects graphicsInit to return 1, the output to begin with the named line, and exactly one newline. fail_decode_at is reset after each case. Finally graphicsInit must succeed again, so later tests find a full set of objects and not a half-built one.